The "nothing written" case of the record-mark test is flaky. It feeds a stream whose only key frame is the first one. On a busy machine the live view can start decoding after that frame is gone, so the cell shows no pictures at all. The test should still check that a recording starting after the key frame shows no mark, but it should pass reliably.

The parameterised RecordMark test runs two cases. MarkCase{10, true} expects the mark because key frames keep arriving. MarkCase{100000, false} expects no mark because the only key frame is the stream's first, so a schedule recording that starts later can write nothing. The check depends on the cell showing live pictures while the mark stays off. With only one key frame, the view itself needs that first group of pictures. If the reader has already let that group go before the view starts decoding, the view never gets a picture. That happens on a loaded machine, and then the premise of the case fails.

I want to keep the case's meaning without that race. A key frame every 750 frames, which is 30 s per the test's framing, gives the view a fresh key frame to start from. The recording still starts after the first key frame and sees no second one within the test's window, so the file gets nothing written. I'm assuming the test finishes well within 30 s; that still needs a check. The header comment and the comment on the instantiation should describe the new spacing and explain why there is no longer a single key frame.